After a scan analysis run, there is no record of where each analysed record, or the blank spectrum it was corrected against, sits in the data file. Without that, a result line cannot be traced back to its source record and re-examined later. Each result should carry those file positions.

Right now FindNextScanRecord reads records from the data channel until one matches. When a "B" record arrives and background is on, it copies the spectrum into BlankSpectrum. Neither the record's place in the file nor the blank's place is remembered, so once RunScanAnalysis writes a result line, nothing links that line back to the bytes it came from. The input channel can report and set its byte position, so I record in.Tell() in s.RecordOffset right before each ReadScanRecord. When a blank is taken, I copy that offset to s.BlankOffset. Taking the offset at the top of the loop, not afterward, means it marks the start of the record rather than where reading stopped.

RunScanAnalysis resets BlankOffset to -1 and clears RecordPlaces at the start of a run. After each result line it pushes a pair: the record offset, plus the blank offset or -1 when background is off. Tests should check that each entry equals the record's starting byte. They should also cover a run with no blank seen yet, which should record -1, and a blank met partway through a run.